The SMS gateway URL is not understood when it names the gateway by an IPv6 literal in brackets. A port after the brackets gets ignored, and the brackets stay on the host handed to the resolver, so the sender cannot reach such a gateway. Malformed bracketed URLs are also accepted instead of rejected. IPv6 gateway addresses, with or without a port, should work like hostnames and IPv4 addresses, and broken ones should be refused at parse time.

Right now parseGatewayUrl splits the authority at its last colon, but only when it holds no ']'. Any bracketed authority therefore takes the no-port branch. "[::1]:9000" becomes the whole host and the port falls back to 80, and "[2001:db8::5]" keeps its brackets in the host, which the resolver does not accept. A bracket without its closing pair, such as "[::1", has no ']', so it goes through the colon split and yields a host of "[:" and a port of "1". Trailing junk after a closing bracket is kept as part of the host. I don't want to tweak the rfind test. IPv6 literals need their own branch: when the authority starts with '[', find the ']', take the text between the brackets as the host, and then allow only nothing or ':' followed by a port after it. Anything else is rejected. The default of 443 or 80 is worked out once so both branches share it.

Taking the brackets off breaks one thing in send: the Host header would then carry a bare IPv6 address. So send has to put the brackets back when the host contains a colon. The test should pin the tls flag, host, port and target for a plain https host, IPv4 with a port, bracketed IPv6 with a port and without one. It should also check that a wrong scheme, an empty authority, an unclosed bracket and junk after ']' all fail to parse.